The test fixtures start helper processes: an Xvfb server and openbox for the private desktop, and a PulseAudio daemon and its clients. When a test program crashes or is killed before it destroys these fixtures, the helpers keep running and pile up. They should end together with the test program in every case. Tests also need a way to read the desktop helpers' process ids, so they can check this behaviour.

Today DesktopSession::startServer and startWindowManager create each QProcess and start it straight away. The only thing that stops Xvfb and openbox is the object being destroyed, probably through the QProcess destructors or a teardown path I should still confirm. If the test binary aborts, segfaults or is killed, no destructor runs, and both children outlive it. The PulseServer daemon and the short pactl and client processes have the same problem. I want one shared helper, endWithTestProgram in a small ChildProcess unit. Every QProcess is set up through it before start(), so the setting takes effect in the child. On Linux this is probably a child-process modifier that asks the kernel to signal the child when its parent dies. Putting it in one place avoids copying per-platform code into each fixture. The helper has to handle the race where the parent is already gone before the request is made.

For tests I am adding serverProcessId and windowManagerProcessId. Each returns 0 unless its QProcess exists and is in the Running state, so a caller never gets a stale pid. A test should start a DesktopSession inside a child test program and kill that program with SIGKILL. It should then check that both recorded pids disappear within a timeout. The header comments for DesktopSession and PulseServer need updating to describe this crash and kill case.